Picking no longer finds mesh instances reliably once they change. Meshes now keep a cached box that decides whether a pick ray is worth casting, and that box covers the extra instance placements. Moving, adding, deleting or clearing instances does not invalidate it, so it keeps describing where the instances used to be. Clicks on an instance in its new place miss, and stale places can still count as candidates. Any edit to instance placements should make picking see the new geometry on the next pick. Rebuilding with unchanged placements should not force boxes to be remade.

Today `InstancesChanged` only advances `FChangeStamp`. `UpdateInstanceCache` rewrites `FCachedInstances` from the items and the base transform. `SetInstance`, the cache-only path of `AddInstance`, `DeleteInstance` and `ClearInstances` edit the cache directly. On the mesh side, the pick box is now remade only when it has not been made, is volatile, or the global pick-geometry stamp moves, and `MakePickBounds` unions the mesh's own box under every cached placement from index 1 on. Nothing in the instance code moves that stamp, so after an instance edit the cached box is out of date. That is the whole cause.

The fix is to report a geometry change at each place that can alter the cached placements. `InstancesChanged` covers edits made through items. The direct edits (`SetInstance`, cache-only `AddInstance`, `DeleteInstance`, `ClearInstances`) report it themselves. The comment in `AddInstance` should say why: no item exists there to report it. `UpdateInstanceCache` needs more care. The stamp is global, so reporting a change on every rebuild would throw away every mesh's cached box whenever any instance cache is rebuilt, which is probably often. So I report there only if the count differs, or if some entry past index 0 has a different bit pattern from the one it replaces. Entry 0 is the draw's own place. The pick box does not read it, because it takes the mesh's own placement from the absolute matrix, and `RecalcAbsolute` already reports that change. I compare with `memcmp` and not float equality, so that values with equal bits always count as unchanged. That needs `<cstring>`.

Some edge cases. `SetInstance` and `DeleteInstance` report a change even when the index is out of range, or when `DeleteInstance` returns false. That only costs an extra rebuild, and it keeps each report at the top where it cannot be skipped. I report before the cache is written, except in `UpdateInstanceCache`, which reports after. `GetPickBounds` reads the stamp before it builds the box, so a change that lands during a build makes the box stale again and it is rebuilt on the next pick. The item path of `AddInstance` returns early and relies on item notification reaching `InstancesChanged`. That probably holds, but it still needs a look.

Tests should pick at an instance, move it with `SetInstance`, and check that the new spot hits and the old spot misses. They should do the same after `AddInstance`, `DeleteInstance` and `ClearInstances`, and after an item-driven rebuild that moves one placement. A counter check should show that `PickBoxesMade` does not grow across repeated `UpdateInstanceCache` calls with identical inputs, or calls that change only entry 0 with the mesh's own matrix left as it is.